The test that a worker thread running out of memory leaves every file untouched is not reliable. Its input is only about 3 MB, a dozen parts, so on a busy machine the first thread may take all of them and the second never fails. The input must be large enough that the second thread surely gets work.

Today the test builds about 3 MB of points in one loop of 200000 lines. By the test's own comment that is a dozen parts. With `--threads 2`, the second thread is assumed to take some of them, but nothing forces that. If the second thread starts late, the first can finish everything, and then the out-of-memory path on a worker thread is never run. The test would then pass without checking anything, or behave differently from run to run.

I'll raise the input to about 30 MB, which is over a hundred parts, so the second thread gets work however the scheduler behaves. Formatting ten times as many lines with `std::to_string` would slow the test, so I'll build one block of 20000 lines and append it 100 times. The y value becomes `i / 200` so each line in the block stays distinct. The block repeats across copies, but that should not matter for cell binning; this is probably fine. `few.xyz` should take its 2000 characters from the block and stay as before. The gzip copy still packs the full points string, and the assertions stay the same.